Each test sets up its settings file in its own way: some delete a fixed ini file, some count file names, some reuse a path. Tests that need csound just skip quietly when it is missing. Settings setup should be one shared, consistent step. A missing external dependency should be reported the same way in every test.

Right now resetSettings in this preset runner test removes Kantrel.ini from the temporary directory and then points SettingsStore::setInstancePath at it. Other tests do the same thing differently: a static counter that generates s1.ini, s2.ini and so on, a nested Kantrel/Kantrel.ini, or a plain settings.ini. The csound checks are also written again in several files, as a QFileInfo::exists test on /usr/bin/csound followed by QSKIP, and one file keeps its own haveCsound helper. I'm folding both jobs into shared test helpers. TestSettings::useFresh takes a directory and gives the test a clean store. KANTREL_NEED with Needs::program (or Needs::installed for the csound-doc examples) states the missing dependency in one consistent way.

In this file resetSettings becomes useFresh on m_dir.path() and still clears the Terminal option afterwards. rendersWithRealCsound switches to the need macro. The helpers' headers need including. I should check that useFresh really starts from an empty store each time it is called. The old code deleted the ini before reusing it, so state must not leak between cases, and a test that writes and then re-reads settings should confirm that.